Several of the open-levies reports each keep their own copy of the same debit setup. Each one reads the period, base date, fine-and-interest flag and tax-group code from the report parameters on its own. Each one configures the fine/interest columns itself and declares its own fine/interest report variables. This report is one of them: it holds a period, a base date and a flag, plus five separate fine, interest and total variables. The duplicated code drifts easily between reports. I want it gathered into the shared debit-parameter and fine/interest pieces, with no change in what gets printed.

In this report's header, the line variables struct binds RPercMulta, RValorMulta, RPercJuros, RValorJuros and RValorTotal one by one from the printer. The class also stores FPeriodo, FDataBase and FCalcularJurosMulta, and declares a private ConfigurarColunasMultaJuros. The sibling reports do the same. Their ImprimirInterno bodies read each parameter and then call the column setup. I am folding those into levycore::ParametrosDebitos, filled by IniciarDebitos, which the other reports now use. I am also folding them into a shared variable group.

This report's line struct has extras that the others lack: RObservacao, Rvalorparcial, REmpresa and RTexto. It also has no RDataLctoCtr or RDataFinal. Because of that, I cannot alias or derive from VariaveisDebitoPeriodo the way the siblings do. Instead I embed a levycore::VariaveisMultaJuros member built from the printer, between Rvalorparcial and REmpresa. I keep the member declaration order matching the initializer order so the compiler does not warn about reordering. FPeriodo, FDataBase and FCalcularJurosMulta become FParametros. The filter strings (FDescrImposto, FCodigoEmpresaFiltro, FCodigoEstabFiltro) stay, since they are specific to this report, and FTipoFGTSFunc stays as its own member, as it does in TOpenLeviesList.

In the source file, every use of RPercMulta and its siblings has to go through MultaJuros. References to FPeriodo become FParametros.Datas, and FCalcularJurosMulta becomes FParametros.CalcularJurosMulta. ImprimirInterno has to call IniciarDebitos with this report's column list, and the old ConfigurarColunasMultaJuros definition goes away. I will probably need to check whether this report read pCodigoGrupoImposto. A test should print the report with and without pCalcularJurosMulta=1 and confirm that the columns, values and totals are unchanged.